The AMBT line in a load case header extracts its number with its own length check and offset, not the way the other header lines take their text. The ambient temperature should be read the same way, so a short line like "AMBT 5" gives 5 and a bare "AMBTX" gives nothing.

Today the AMBT branch of ParseLoadCaseLine builds its own view. If the line has at least 6 characters it takes substr(5), otherwise an empty view, and hands that to LeadingNumber. That hand-rolled bound and offset is a second copy of column logic that probably already lives in TextFrom, which I'd rather reuse with column 6, the way the other keyword lines probably take their text. Then AMBT cannot drift from them. I still need to check that TextFrom returns empty text for lines shorter than the column, so "AMBTX" still leaves the temperature at zero. While in this file, I'm also dropping the explicit zeroing of startLength and finishLength on a new DistributedLoad, assuming NewEntry value-initialises its entries. I need to confirm that before relying on it.

The test should pin the awkward cases in sequence. "AMBT 20.5" is followed by "AMBTX", which must not carry a value, and then "AMBT 5", a six-character line, must give amb=5 in the record.